Hosts sometimes look up the MP3 control's members in a different letter case from the one the control uses ("play", "PLAY", "loadmp3file"). Today those lookups fail because names only match exactly. Nothing at creation checks that host and control were built against the same interface and standard library, even though C++ types cross between them. I want name lookup to ignore ASCII case. I want creation to refuse a host built for another interface and leave no widget behind. The member tests should pin the published dispatch numbers, how fractional volumes and genres round, and what stream information reads before any file is opened, without depending on test order.

Today `dispid_of` compares the requested name with each member's name exactly, and the members test asserts that "status" gives 0. The dispid table in that test is built from the `pemrax::dispid` constants, so it only proves that the lookup agrees with the header. If a constant in the header changed, the test would still pass, yet every host already bound to the old number would break. I will write the numbers out literally and keep a few header checks for the constants the jukebox calls by: Status, TotalSeconds and LoadMp3File. The table also only checks lookup, not dispatch. So for every entry I will invoke the number as a method with three int16 arguments and expect 450, the member's own argument-count error, rather than 438 for an unknown identifier.

For the lookup I want case-insensitive matching. The member names are ASCII, so I will fold 'A'–'Z' myself instead of using tolower, which keeps the result independent of the locale. The edge cases a test should cover are near-misses that must still give 0: a trailing space, a prefix ("Pla"), a longer name ("Plays"), the empty string, an inserted underscore, and a state field name like "EngineHandle". Mixed-case spellings of real members must resolve to their numbers.

Creation gets a version argument. The host passes the interface version it was built with, and `pemrax_create_control` creates nothing for any other value. The test checks that the exported version equals the header's. It then tries 0, the version plus one and minus one, and the version with bits 0x300 flipped, which changes the revision part. Each must return null, and the parent window must have no child widgets afterwards. A matching version must produce a control whose widget is parented to the window.

The FreshControl test currently asserts that Stereo is false, Frequency is 0 and TotalSeconds fails with division by zero. But stream information describes the last file the engine opened, for the rest of the process. Destroying the control leaves the engine alone, so no Host can reset it. These assertions therefore hold only if no earlier test opened a file. Rather than depend on test order, I will run those checks in a fresh copy of the program with EXPECT_EXIT and the threadsafe death-test style. The child collects every mismatch into one message and exits 1 if any exist, so a failure names each member at once. Length joins the checks. Status, CurrentMinutes, CurrentSamples and the tag members stay in FreshControl, relying on the test main to start each test with no file; that setup still needs a look to confirm.

Doubles passed to LeftVolume and GenreString should round the way numbers in strings do: to nearest, with halves going to even. The cases are 12.5→12, 13.5→14, −0.5→0 and −2.5→−2. The overflow bounds are that 32767.49 and −32768.5 are accepted, while 32767.5, −32768.51, 1e300 and NaN overflow. For the genre, 13.5 gives "R&B" and −0.51 is rejected. I still have to check that the control's conversion actually behaves this way and fix it if not. The SCOPED_TRACE lines currently build text from `.text` and `.number`, which shows nothing useful for reals, so I will trace with testing::PrintToString. That probably needs a Variant printer, which I should verify exists.

Alongside this, invoke becomes noexcept and reports failures through a helper that still hands back the number when even the description cannot be allocated, catching unknown exceptions too. The dispatch header gains the version constants and notes on threading.